Reducing many overlapping windows of the same reference chain one at a time is slow. Each window's first pass redoes every decision from scratch, even when a later window keeps the same points as an earlier one from some point on and would decide the same way there. Windows should be able to reuse an earlier window's first-pass decisions where they run in step, and give the same results as before.

Right now `KmtReference::reduce_window(s, e)` copies the points [s, e] out of the chain. For each point of its first pass it then looks at the passed segments and at the blockers ahead through `first_blocker_ahead` to decide whether the point is deleted. Nothing is kept between calls. So when a caller slides a window along the reference, all the work shared with the previous window is done again. Once a later window has kept the same points as an earlier one, its passed segments are the earlier window's, apart from the first few that are its own. Every decision is then the same unless one of those own segments, or the later window's longer reach ahead (a larger e), changes it.

I plan to add an optional trace that records each decision of the first pass. For every position it holds the anchor, an outcome (deleted, degenerate, blocked by a passed segment, blocked ahead, blocked ahead only) and the blocking position, plus the points the pass kept. `reduce_window` gets two defaulted pointers: `previous` to follow and `record` to fill. Existing callers therefore compile and behave as before. I prefer this to caching inside the reference, because the caller decides which window pairs to chain, and the reference stays const and shareable. The implementation also needs a tracker of whether the kept points still match the earlier window's. When they stop matching, it has to fall back to computing decisions fully.

Tests should reduce sliding windows with and without `previous` and check that the output is identical. They should cover windows that lose step partway through, blockers that lie only in the extended tail, degenerate planes, and windows of fewer than 3 points.